Choosing a filter order today is guesswork. Users have to design at an order, look at the magnitude plot, and try again until the passband ripple and stopband attenuation are met. They want an Estimate Order command in the IIR menu. It should take passband and stopband edges with their limits and find the smallest order each family needs. It should then type the chosen family's order and edges into the design form. After the design, a report should measure the attenuation actually achieved beyond those stopband edges, not beyond edges the design form does not record.

The document header declares CTarvoIirDoc with handlers such as OnMinimumDb and OnDesignWindow. Its member state covers the filter, the minimum dB and the export flags. Nothing in it remembers a stopband specification, because the design spec only carries what the design form types in. Once the estimator has chosen an order and edges, the doc is the natural owner of two things. One is the last request, so that the dialog reopens with what was typed before. I keep that in an optional and fall back to DefaultOrderRequest from the spec and sampling frequency. I do not save it with the project. The other is the estimated design, so a later report can ask for GetReportBands through ReportBandsFor(m_filter.spec, m_estimated). When nothing has been estimated, the optional is empty and ReportBandsFor probably falls back to bands derived from the spec alone.

I do not let the doc write into the spec directly. The form lives in the design window, and it must keep whatever else the user has typed. So OnEstimateOrder opens the design window and broadcasts hint::kOrderEstimate with a hint object. That object is a small fw::Object subclass carrying the request and the chosen FamilyOrder, declared here so that both doc and editor can see it. The editor casts it, applies the estimate to its fields, and calls back SetEstimatedDesign. I return early in several cases: no dialogs in the context, Cancel, a failed estimate, a family index at or beyond the families array, or a family that is not Usable.

Around this, the command needs an id in the command tables, a menu entry and help text. ProjectDialogs needs an EstimateOrder method and the OrderChoice it returns. Tests should pin down several things. Reopening the dialog presents the last request. Cancel and unusable families leave the form untouched. Use types in order and edges while other fields stay as they were. The report bands follow the estimate.